When a file has more cross-reference revisions than `max_xref_revisions` allows, the error reads "reference chain exceeds the configured depth", which is misleading. When the object limit trips on a count only the cross-reference declares, the error says the PDF "contains" that many objects. Both messages should name what was actually counted or limited, so users can tell which setting to raise.

Today `inspect_revisions` reports too many revisions through `PdfError::reference_depth`, the same error used for deep reference chains, so the message names a depth that has nothing to do with /Prev and /XRefStm walking. `enforce_object_limit` takes the max of the object headers found and the counts the revisions declare, and it reports that max as objects the PDF contains. When the declared count is the larger one, the file may hold only one object while the text claims ten. I keep the existing error kinds, `ReferenceDepth` and `TooManyObjects`, so callers that match on kind are unaffected. To each I add a small field saying what was counted or bounded, and `message()` branches on it.

In `enforce_object_limit` the declared count wins only when it exceeds both the headers found and the limit; otherwise the header count is checked as before. Tests should pin the new revision text for limit 1 in the raw scan and limit 0 in validation, check that the kind stays `ReferenceDepth`, and cover the declared-object text, with `actual` still 10.